When a peer sends only a few datagrams and then waits for our reply, as in a ping or request/response round trip, the woken reader does not start until the receive handler that woke it has returned. That delay is added to every round trip. The receive path should let the reader run immediately on the receiving thread when the socket has just been drained and only a few datagrams came in. Bulk streams must still keep their readers separate from the receiving work.

Right now receive_loop reads in rounds of at most kRecvBatch messages and hands each datagram, or each GRO segment, to handle_datagram. After every round it calls wake_readers(). That signals each queued Waker, and each reader then resumes as a continuation of the running handler, so it only runs on this thread after the receive coroutine yields. For a small exchange that has already emptied the socket, nothing is left for this thread to do, and the reader still has to wait its turn.

I'm going to count the datagrams handled in each round, counting GRO segments one by one. The socket counts as drained when recvmmsg returned fewer than kRecvBatch messages. If it is drained and no more than a small cap of datagrams came in, which I'll set at 4, I'll pass a flag to wake_readers. It will then wake the last reader at once, on this thread, and the others stay deferred as before. I don't want every round to wake inline, because a bulk stream would then run reader work inside the receive loop and receiving would slow down. Waking only the last reader inline keeps all the earlier wake-ups unchanged.

Other things need to change with this. The Waker can't stay a concurrent_channel, because that only defers. It needs a wake(now) that dispatches where the executor allows, plus an explicit close(), and callers of channel.close() have to move to it. Tests should check that the reader runs inside wake(true) on the waking thread, that a wake with nobody waiting is kept for the next wait, and that close and cancel end waits with an error.